The long-chain graph test only proves that a 60,000-link chain survives one minor and one full collection on the main thread's large stack. It never checks that walks of the chain stay shallow as the chain sits young, moves through the survivor halves and ends up old. A recursive walk could creep back in unnoticed. The test should run those collections where deep recursion would fail, and it should confirm the chain gets promoted.

Today the test calls minorCollect once and fullCollect once on the default thread. With its big stack, a walk that recursed once per link might still fit, so the test proves little. The collector is also changing. forwardObject used to walk an object it met inline only one level deep, using the gWalkingInline flag. Now it will keep a depth counter against kInlineWalkDepth and queue anything deeper. A bounded recursion is exactly what needs pinning. Placement in the old space is changing too: gOldRefusedFrom makes the collector skip gcTryAllocOld for sizes at or above the smallest one it refused in this minor collection. So the chain can take different routes into the survivor halves or into old space. I want every one of those stages exercised.

I plan to run the work on a pthread with a deliberately small stack of 256 KiB. That is enough for a bounded inline walk, but a per-link recursion over 60,000 links would overflow it. A small helper that takes a std::function is simpler than reworking the collector's own entry points. Inside it, I run minorCollect kPromotionAge + 2 times and then fullCollect. Afterwards I assert that roots.objects[0] is no longer young, so the test cannot pass while the chain never left the nursery. verifyHeap and the count of 60000 still have to hold.